The parameter tables for GradientGlowFilter and GradientBevelFilter are two copies of the same list: distance, angle, colors, alphas, ratios, blur, strength, quality, type and knockout. They differ only in the default for `type`: a GradientGlowFilter built with no arguments should report "outer", and a GradientBevelFilter should report "inner". Any edit to one copy has to be repeated by hand in the other. I want the two classes to share a single parameter list, with each class keeping its own `type` default, so the copies cannot drift apart.

Each FilterClass now points at its own FilterParam array. A parameter's `def` holds its default; for a Type parameter, `def` is an index into kTypes, and DefaultOf turns it into a string with kTypes[int(p.def)]. kGradientGlow and kGradientBevel begin with the same entries, and the glow table gives `type` a default of 1, outer. The type default is the only reason there are two arrays. It lives in a field of one parameter, and the params pointer is shared by everything that uses that array.

I plan to move the type default up to the class. FilterClass gets an int field that holds the index of inner, outer or full. The Class helper takes it as an optional argument that defaults to inner. DefaultOf then needs the class as well as the parameter, so FilterCtor passes `c` through. The two gradient tables become one shared array, with a short comment saying their type defaults differ per class. GradientGlowFilter is registered with outer, and GradientBevelFilter uses the inner default. I considered keeping a per-parameter default and building the tables at runtime, but the class already exists per filter kind and is the natural owner of this value. The comment on FilterParam::def needs to say that for Type it is now ignored in favour of the class's default.

Because every other class now gets inner unless it says otherwise, I need to check each class that has a Type parameter. Bevel's entry has def 0, so it matches. For any other table that declares a Type parameter, I still have to confirm its old def was 0. Otherwise its default would change without anyone noticing, and that class would need its type passed to Class explicitly. Explicit arguments are unaffected: FilterCtor only falls back to DefaultOf when an argument is missing or undefined.

A test should construct GradientGlowFilter and GradientBevelFilter with no arguments and trace `type`, expecting "outer" and then "inner". Since the two now share one array, this pins down that the class default, not the shared parameter entry, decides the value.